Five forms each repeat the same loop for putting chosen files into their file list: make a file row, set its native-separator path, append it. The copies are easy to let drift apart. The file list widget itself should offer one way to add a batch of paths as file rows, so each form just hands over its choice.

Today ExcelJoinForm, ExcelSplitForm, TextSplitForm, PageJoinForm and PageSplitForm each build FileTreeItem rows by hand. Each calls setFile with nativeSeparators of the path and then addTopLevelItem on their XFileListWidget. The two page forms also mix their folder or lastPath bookkeeping into that loop. I'll put the row-building into XFileListWidget as addFiles. It appends at the end, in the given order, and an empty list does nothing. That covers ExcelJoinForm's clear-then-refill and the others' plain append. The widget then needs filetreeitem.h and pathutil.h, and the forms can drop filetreeitem.h.

The page forms' side effects stay with the forms. They become a separate loop that runs only while lastPath, or the folder field, is still empty. So, as before, a root-level document that gives no folder lets the next one try. The test should check three things: new rows land after existing ones in order, an empty call adds nothing, and each row is a FileTreeItem that shows "0" in column 1 for a file that doesn't exist.